The font list on Linux does not match what other programs show. It includes generic aliases such as "Serif", "Sans Serif" and "Monospace" that are not real installed families. It also shows some families under decorated names like "Family [Foundry]" when a family is installed from two foundries or in two formats, as happens with fonts-urw-base35. The list should hold each installed family exactly once, under the name the system's font configuration gives it first. Then users see familiar names and no duplicates, and the names resolve to real faces.

Today the default font source answers families() with QFontDatabase::families(), and the cached installedFamilies() set is built from the same call. Qt's list adds its generic aliases. It also splits a family that comes from two foundries or formats into bracketed "Family [Foundry]" entries. So the combo box offers names that are not the ones fontconfig or other applications use, and sometimes the same family twice under different labels. The membership set built from that list has the same entries, so checks of whether a face is installed can probably be wrong for those names.

I plan to ask fontconfig directly. I call FcFontList with an empty pattern and an object set holding only FC_FAMILY. For each font I take the first family value (index 0), which is the name fontconfig lists first. I skip empty names and dedupe with a QSet while keeping the list's order. The pattern, object set and font set each need freeing. FcFontList can return null, so I guard that case and return an empty list. Filtering Qt's list to drop aliases and strip bracketed suffixes would be fragile and would still not give fontconfig's primary name, so I will not do that. The source class keeps its role, but its name no longer says it comes from Qt, so I rename it. Both sourceSlot() and the reset path in setFontSource(nullptr) need the new class, and installedFamilies() should use the same function so the list and the membership test agree.

A test should reset the font source to the default with setFontSource(nullptr) and reload Screen's fonts. It should then check that the list is not empty and has no duplicates. It should also check that no entry is a generic alias or a bracketed foundry name, ideally on a machine with fonts-urw-base35 installed.